On large models the sparse solver needs more memory than it should. It builds the free nodes' system in node order and then hands the factorisation a separate nested-dissection permutation, so the factorisation keeps a permuted copy of the whole matrix alongside the one that was assembled. I want the system stored already in the order the factorisation eliminates it, so that no second copy exists. The benchmark's nested-dissection case should still show that ordering's cost. The other large per-node and per-element arrays of the solver state should go into the same large-table storage as the conductance profile.

Right now the pattern builder numbers the free nodes in node order and writes the lower triangle for CHOLMOD with stype -1. `AnalyseSparse` then walks the grid through `EquationsOnTheGrid`, which maps each interior point to its equation, computes `NestedDissectionOrder`, and passes that order to `SparseFactor` with `kGiven`. CHOLMOD then builds a permuted copy of the matrix, and on the biggest models that copy is a second matrix-sized allocation.

My plan is to do the ordering before the pattern exists. I'll replace `EquationsOnTheGrid` in the state header with `MakeSparseSystem`, which does phase 10 without the analysis. It first marks the fixed nodes as -i in a node-indexed equation table. It then builds the grid from node numbers, skipping points whose `NodeNumber` is 0 and nodes already marked fixed. It runs nested dissection on that grid and gives the e-th node in the order equation e, with m equal to the order's length. `SparsePattern` then takes that table and m instead of working them out itself. The factorisation takes `kAsNumbered`, which maps to `CHOLMOD_NATURAL` with postordering off, because a postorder would permute the matrix again. I'll also switch the storage to the upper triangle, diagonal last in each column, with stype +1. That is probably the form CHOLMOD works on directly, so it won't make a transposed copy instead, but I need to confirm this against its analysis. This only works if every free node lies on an interior grid point, since m now comes from the order; I need to check that rather than assume it.

The header no longer needs `nested_dissection.h`. The benchmark has to call `MakeSparseSystem`, use stype +1, and add the ordering time back into its analysis figure, because that time now sits in phase 10. `NodeX`, `NodeY`, `ElementNodes`, `ElementMaterial` and `LoadVector` move to `LargeTable`. Callers that use `assign` or indexing need a look to make sure the table supports them. Tests should check that the numbering is a bijection of the free nodes onto 0..m-1, that fixed nodes keep -i, that every column ends with its diagonal, and that the temperatures match the profile solver.